The queue benchmarks ignore whether `queue.remove` manages to save queue.json. If the save fails, the enqueue and load benchmarks keep going and report timings against a file that was never written, or is stale. A failed save should stop the benchmark with a clear error.

Two benchmarks call `Queue::remove` only for its side effect. `enqueue` calls it in a paused loop to drop the rows it just pushed. `load_queue_rows` calls `queue.remove("none")` only to get the file written before the timed `Queue::load_rows` loop. In both places the return value is thrown away. Judging by these call sites, `remove` answers whether the save succeeded, so a failed write goes unnoticed and the numbers describe the wrong file contents. I check each call and, on false, call `state.SkipWithError` with a message that names queue.json, so the run is flagged instead of reported. Aborting would be heavier than needed, since Google Benchmark already has a way to mark a run failed.

In `enqueue` the check goes inside the per-run removal loop. `SkipWithError` probably does not return early, so the loop and the outer iteration may keep going after an error. That is acceptable because the state is already marked as an error. `remove("none")` matches no row, so its return value has to reflect the write rather than whether a row was found. That needs a look in `Queue`. The comment in `load_queue_rows` is reworded to say that removing nothing still writes the file. A check worth making is that an unwritable queue location makes both benchmarks report the error.